Background music is currently loaded like a sound effect: the whole track is decoded into memory and given several duplicate voices. For long tracks this wastes memory and load time. Music should instead play from its file as it sounds, using one voice. Sound effects should keep working as they do now.

Right now DX_Se::load builds its SoundBlock inside the hold_.acquire callback by calling LoadSoundToHandle(e.path, kVoices). DX_Bgm inherits load unchanged, so music gets decoded into memory with kVoices duplicate buffers, the same as a short effect. The platform layer now has LoadMusicToHandle, which reads from the file while playing and uses one voice. It also plays only one piece of music at a time: playing another stops the current one. Its handle works with SetSoundVolume and the other sound calls, so everything after handle creation can stay shared.

I want load to stay a single function: acquire, the -1 check, setting the volume once, and setting loaded and block. So I'm pulling out only the one varying step into a protected virtual, loadPlatformSound. DX_Se keeps LoadSoundToHandle with kVoices, and DX_Bgm overrides it with LoadMusicToHandle. The alternative is to override load itself in DX_Bgm, but that would duplicate the hold logic. Calling the virtual from load is fine because it runs after construction. There is one open question: HandleHold may share a block between objects for the same entry, so an effect and a music object that use one path could probably end up sharing whichever kind loaded first. That still needs a look. A test should check that a music object loads through the music path, that a failed load leaves loaded false, and that the volume is still applied.